When another X client destroys one of the app's overlay windows, the app today does not rebuild that window. This covers the highlight window, including while the user is partway through typing a note on a highlighted element. The window that goes away should come back at once, in the same place around the element and its card. It should be visible and hold keyboard focus, and the note typed so far should be kept. If no note is being typed, the highlight window should come back on the next highlight lookup. That lookup already makes the window.

The highlight test harness builds an App with a FakeWindow for the island and a create_window hook that counts windows_made. It already checks that Escape or closing the window leaves highlight mode. A Destroyed event for WindowId::Highlight is a different case from the user closing it. Another client removed the window, and the user's note state should survive. I am adding a window_destroyed path in the dispatch code. It drops the window and remakes it where it is needed now: the island always, the diagnostics window while HAVREL_FPS asks for it, and the highlight window while a note is typed. This test covers the highlight branch from the outside.

I considered recreating the highlight window every time it is destroyed. That would put a window up even when nothing needs it. The throttled lookup already makes the window on its next pass, so it is enough to drop the window and let that pass run. When a note is in progress, waiting is wrong, because the user is typing and keys need a focused window right away. So the note case remakes the window at once, with the last frame the window had, and takes focus again.

The test sets up that state: highlight on, one pass, then space and "a" typed. I record the last frame, then dispatch a Destroyed WindowEvent through dispatch_event. To use that, the test needs the dispatch header. I expect windows_made to be 2, a window and renderer to be present, the frame to be unchanged, the window to be visible and focused, and note_text to still be "a". The second half of the test presses Escape, turns highlight on again and destroys the window. This time no window is made immediately and the count stays at 2. After 60ms and a pass, the count reaches 3 and the window is visible.

The island's GeometryKey now also carries the screen origin, so the harness has to pass geometry->screen_origin() as well. The window interface has a new set_opaque_background, so the test's window fake needs an empty override or it will not compile. The island branch has its own test in the dispatch tests. The diagnostics branch probably needs its own coverage as well, and that still needs a look.